When a ticket goes out to its printer through the link, nothing reports back whether that ticket actually printed. The frames are queued and then forgotten. If the port goes away and the link drops the queued work, the frames just vanish. The queue engine wants to announce a ticket's printing, or its being cut short, once all of that ticket's frames have ended. Callers need a way to hand over a group of frames and pauses as one piece of work. They should hear exactly once how many frames it had and how many were acknowledged, with dropped frames counted as not acknowledged.

Today `Link::enqueue` takes a `Job`, which may carry a `done(bool ack)` callback, and appends it to the open batch. Nothing groups the jobs that make up one ticket. `abort()` clears `m_batches` and resets `m_current`, but it only calls the `progress` of a dropped print job. Any per-frame `done` callbacks are destroyed without ever running. So a caller waiting on a frame never hears that it ended. This is why a dropped ticket stays silent.

I'll add a `SendTracked(queue, done)` on the sink interface. Its plain default just runs `queue()` and reports `(0, 0)` at once. The link overrides it. While `queue()` runs, `m_tally` points to a shared `Tally`. `enqueue` counts every non-pause job into that tally and wraps the job's `done` so the tally hears of it after the original callback. I use a member set only during the call, rather than passing a handle into every `SendCommand`. That way the existing sending calls keep their signatures, and the ticket builder can be reused unchanged.

A tally reports only once it is sealed, meaning after `queue()` returns and `done` is installed. Otherwise a frame that ends while it is still being handed over could fire the report early, or fire it with no callback set. `SendTracked` itself checks again after sealing, which covers two cases: nothing was queued, or everything already ended. `std::exchange(done, nullptr)` keeps the report to a single call. I save and restore the previous `m_tally`, so nested calls don't break. In `abort()` I collect the `done` callbacks of the current job and of every queued job. I call them with `false` only after the state is fully reset, because a callback may queue new work.

Tests should pin these down:
- a tracked ticket reports the right frame and ack counts;
- pauses aren't counted;
- an empty `queue` reports `(0, 0)` immediately;
- an abort mid-ticket reports once, with the dropped frames counted as unacknowledged.